A font descriptor file that reads without a syntax error but defines no character still counts as a loaded font. Examples are an empty file, one holding only a comment, or one cut off before any usable glyph. Every label drawn with such a font silently comes out blank. Loading such a file should fail with a clear reason, and the refusal should name the file.

Right now the descriptor parser only fails on syntax faults. A file whose statements all parse can still leave the font without any drawable character, and that font is treated as loaded. Some cases that get through: nothing at all, a lone comment heading, a layer with an image but no map, and a map whose only glyph has a zero-width rectangle ((0 0 0 10)). Damage tests that cut or empty fonts/small.txt or fonts/medium_dark.txt would then start a game that draws blank text. That is probably why those files are joining the data-damage list. I want a check after parsing that fails the load when no character would draw anything. It should set a fixed error text, "No character to draw: the file is empty or cut short", so that IsLoaded() is false.

The failure still has to go through the host's message path and name the path, whether or not it has an error line. I'd rather check the result after parsing than add rules per statement, because truncation can stop anywhere. The test should loop over those four texts. For each one it should check that the font is not loaded, that the error text matches exactly, and that there is exactly one host message containing the file path.